The AES lane helper chooses between its encrypt and decrypt instructions with a plain runtime check on its Inverse template parameter, even though that choice is fixed when the template is instantiated. The choice should be made at compile time, so each instantiation carries only the instruction path it actually uses, without changing the results.

Lanes is a template over Inverse and an index pack I, and it runs a fold over the kLanes states for each round. First it XORs every state with k[0]. For rounds 1 through rounds-1 it applies aesdec or aesenc, and then it applies aesdeclast or aesenclast with k[rounds]. Both branch points are ordinary if statements on a template constant, so every instantiation builds both the encrypt and decrypt folds. The compiler very likely folds the dead branch away, but nothing guarantees that, and it is worse inside the round loop of a function marked VREL_AES_INLINE. It can also trigger constant-condition warnings.

Using if constexpr for both sites fixes this at the language level. Inverse is already a compile-time template parameter, so no other change is needed, and the output bytes stay the same. I should confirm the project builds as C++17. The fold expressions already need that, so it is probably fine. Existing encrypt/decrypt round-trip and known-answer tests for both directions should still pass, and that is what to pin down.